Dialogs built from an in-memory template come up with empty client areas: the buttons, edits and tabs in the template are created but never appear on screen. They should show up the way they do in a dialog built from a compiled resource, so template-based dialogs are usable.

CreateFromTemplate walks t->items and calls CreateWindowEx for each one with item.style | WS_CHILD. A child window without WS_VISIBLE stays hidden even after its parent is shown. The template items probably carry only their class-specific style bits, without WS_VISIBLE. The resource compiler normally adds WS_VISIBLE to dialog controls by default, which is why resource dialogs look right and these do not. I could add WS_VISIBLE to every template definition, but that is easy to forget and is not what template authors expect. Forcing it at creation, next to WS_CHILD, matches the compiler's default in one place.

This means a template can no longer ask for a control that starts hidden through its style. Code that needs one must call ShowWindow after creation. I still need to check whether any template, or anything that handles first_tab, relies on controls starting hidden. A test should create a dialog from a template and assert that IsWindowVisible is true for each child once the dialog is shown.